Two of the combat-save tests still skip on Windows: the one that kills a save partway through and checks what the next step finds, and the one where two savers write one file through two hard-linked names at once. That leaves crash recovery and saver coordination untested on Windows. Both should run there, with only the case that needs another user still skipped. Where a notice names a file, the test should expect Windows path separators. The device and pipe cases should be skipped on Windows with a stated reason, as the other POSIX-only cases are.

Today `killedSave` skips on Windows with a note that the journal moments are caught by SIGSTOP. On POSIX it forks a saver, stops it with SIGSTOP whenever a name starting with `killedWhen` appears in the state folder, checks the name is still there, and SIGKILLs it. `twoSavesThroughTwoNames` skips too, because it forks two savers. Windows has neither fork nor SIGSTOP. But the test program can already run itself as a child job; "save in turns" is registered that way. So the savers can be child processes, and NtSuspendProcess and NtResumeProcess from ntdll can freeze and resume one the way SIGSTOP and SIGCONT do.

For the killed save I plan a helper, `killSaverWhileNamed`. It starts "save in turns" on the path and polls the journal folder, hidden files included, for the wanted name, for up to 60 seconds or until the saver ends. When the name shows, it suspends the saver and checks that the file still exists. If the file is already gone, it resumes the saver and keeps polling. Either way, it kills the saver and passes the child's output back as the report, so a failure explains itself. The setup mirrors the POSIX branch without the chmods: write `combats[1]`, hard-link `other.ini`, point XDG_STATE_HOME at the temporary state folder. The case that saves as nobody has no Windows equivalent. It should skip with the reason `posixOnly` gives for "nobody", which I still need to confirm exists, and the next step runs directly instead of through `testing::asNobody`.

There is a real edge case in the "cut by hand" branch. It assumes that if the file holds a whole combat, the killed save had not started writing, so the fresh combat is the other one in `whole`. But the kill can also land after the last byte, while the journal is still there. Then the file already holds the new combat, and guessing "the other one" reverses old and new. I want to read the one remaining `journal-*` file, take as fresh whichever combat it ends with, and take the other as `before`. The hand-made cut also needs to keep the file's length. Writing only 1000 bytes at the start leaves the old tail when the old combat is longer, so I write the fresh combat's first 1000 bytes plus the old combat from byte 1000 onward, and check that the write returns the old combat's size. This applies on both platforms.

The notices build paths from the file name, and on Windows those come out with backslashes. The expected "put back" text, the "changed since" text and the set-aside path should all go through `QDir::toNativeSeparators`. On POSIX that changes nothing.

For two savers I plan a child job, "save twenty times". It loads the combat at the given index from `killedSaveCombats` and saves it twenty times to the given name. It returns the error text on the first failure, and "saved" otherwise. The test starts one child per name, waits up to 300 seconds for each, and expects stdout "+saved". I assume the child-job framework adds the plus sign on success; that needs checking. The final check, that the file holds one combat whole through both names, is shared by both platforms.

While in `posixOnly`, I also want to skip "a device" and rows starting with "standard output" on Windows. Windows keeps devices out of the folder tree and refuses names like CON and NUL, which a separate Windows filesystem test covers.